Reading a field from a table in a row goes through a per-field information lookup every time, and that lookup is an out-of-line call even when the next field is the expected one. Fields are usually read in order, so this common case should be as cheap as possible. The behaviour must stay exactly the same.

Today FieldInfoOf builds a key from table_id and field_id and checks whether field_info_ at field_cursor_ holds that key. If it does, it returns that entry and advances the cursor. If not, it scans from zero, and when nothing matches it asks the host through DB_GetFieldInfo and records the answer. All of this is one out-of-line function, so the usual hit still pays for a call. I plan to inline only the cursor check in the header and move the scan and the host query into a new out-of-line FindFieldInfo(uint32_t key). This follows the same split being made in Table::Visible/FindVisible and RecordView::Get/Find.

Because FindFieldInfo receives only the key, it has to recover table_id and field_id for DB_GetFieldInfo from key >> 16 and key & 0xFFFF. It can now reset field_cursor_ to 0 without a condition, since the inline path has already handled the hit. The observable behaviour stays the same: a field the host rejects is not cached, because CheckAPIError fires before emplace_back, so it is asked again next time. Tests should check that reads in order and out of order return the right info, that a repeat lookup does not call the host a second time, and that fields from other tables split the key correctly.